Event attendees need to come through complete and correct. The joined attendee text a record can hold is limited, so a meeting with many invitees can lose some of them. An attendee whose display name contains a semicolon, such as "Park; Ji", must stay one person and not split in two. An attendee with an address but no name must keep its place in the list. The per-item details should also stop carrying event times, organizer, note modification dates and similar data that the records already provide or nobody reads.

The details kept beside each record currently hold, for an event, the export's own start and end times, an organizer and an attendee vector. Tasks also carry modification and reminder times, and notes have a whole `NoteDetails` type that holds only a modification date. The standard-format event writer prefers `details.startUtc` and `details.endUtc` and falls back to reinterpreting the record's local stamps. That writer is moving to the record's own UTC stamp fields through a small helper. Once it does, nothing reads the event times or the organizer. `NoteDetails`, with its reader, lookup and hash, has no users, and neither do the task's `modifiedUtc` and `reminderUtc`. I am dropping all of these so the details say only what the records cannot.

What the records cannot say reliably is who attends. A joined attendee text is probably width-limited and probably separated by semicolons. Splitting it breaks any name that contains a semicolon, and dropping an empty entry shifts later attendees. `readEventDetails` already walks each `appointmentAttendee` start tag inside `OPFCalendarEventCopyAttendeeList` and reads the address and name attributes separately. That is the right source, because each attendee is its own element and its quoted attribute can hold a semicolon freely. The event writer should take attendees from `details.attendees` rather than from any joined record text. That part of the file still needs a careful look.

The tests have to follow. `eventDetails` can no longer compare `startUtc` and `endUtc`. I am replacing those checks with two attendee elements. The first has the name "Park; Ji" and the second has only an address. The test should assert exactly two attendees, the first name intact with its semicolon, the second address correct, and the second name empty. That pins both the splitting case and the positional case. The zone offset, all-day and other assertions stay as they are.

`detailsGoWithTheRecords` used a note's modification date to prove that `freeRecordLists` forgets details, so that later records at the same address do not inherit them. With note details gone I am switching it to a task with `OPFTaskGetIsComplete` set and checking `complete` before and after freeing. The test still shows that the lookup returns empty details once `clearItemDetails` has run. I still need to check that the note parser no longer calls `readNoteDetails`.